The service answers every request from one PiIndex that is fixed when the server starts. Nothing can change the digits it serves while it runs. The server should instead answer each request from the data as it stands at that moment, so that the digits and index can be replaced without a restart. The server tests need to keep working against that model.

Today Server::Create takes a const PiIndex&. Each session calls the free functions Answer and ProtocolError with that index. The server test's Million() helper opens the million-digit file and its index once, keeps them in a static, and hands that reference to the server. Since the server is moving to a LiveData& and calls data.Answer and data.ProtocolError on it, the helper has to produce a LiveData built from the opened PiIndex.

The LiveData is made with LiveOptions whose watch is false. No test here changes the files, so watching them would only add background work, and possibly timing noise, to every test. The static has to be non-const because the server takes a mutable reference. It is still built once, through the lambda, and still throws with the open error when the files fail to open. The helper's existing call sites should probably still compile unchanged. The tests should still show that requests are answered correctly through the new LiveData path, including the protocol error replies.